The FileRead test for sockets binds a Unix domain socket inside a temporary directory. It needs socket support and a temp path shorter than the socket address limit, which makes it fragile. The file tests should run dependably wherever the project builds, so this test should go.

The ASocketIsNoFile test builds "x.txt" under a TempDir. It asserts that the path fits in sockaddr_un's sun_path, binds an AF_UNIX stream socket there, and expects FileRead to return false for it. So the test depends on two things outside FileRead: socket support on the platform, and the temp directory's path length. When the path is too long, the ASSERT_LT aborts the test. That is a failure of the environment, not of the code under test. I could skip the test when the path is too long, or bind somewhere shorter than TempDir. Either way it still depends on Unix sockets and leaves clutter outside the managed directory, so removing the test is cleaner. This is part of a wider trim, and some tests in the scan and run suites go too.

After that, sys/socket.h and sys/un.h are no longer needed. sys/stat.h and unistd.h probably still serve the remaining tests, such as the link-following one, but I should check that. Dropping this test loses coverage of FileRead refusing a path that is not a regular file. I still need to look at whether another case, such as a directory or a dangling link, covers that rejection. If none does, a portable test of it would be worth adding.